When a Blackboard download comes from an assignment whose own name looks like an attempt, for example "Re_attempt_2024-01-01-00-00-00_lab", the files get split at the wrong place. They end up attributed to the wrong student or given the wrong file name. Every submission should instead go to its real user, with the right short file name. This should work whether or not the student has a receipt.

Each submitted file is named assignment, then user, then "_attempt_" and a timestamp, and optionally an underscore and the file name. An assignment title can contain "_attempt_" followed by a timestamp-shaped string of its own. If the parsing looks for the first such marker, it probably takes part of the assignment name as the user and the rest as the file name. The fix is to read each name from its end. The last "_attempt_<timestamp>" is the real one, the segment before it is the user, and whatever follows is the file name. Matching against receipt names alone won't do, because a student without a receipt still has to be split correctly. That is also why the parsing itself must change rather than just the receipt lookup.

A test should build an assignment name that contains an attempt marker. It should give two users, jdoe and eve, receipts plus a t1.sym file each, and give kim only a file with no receipt. It should check that jdoe and eve resolve to their own keys, that eve's fileName is "t1.sym", and that kim still resolves to "kim". The existing tests on receipt-shaped files must keep passing.